The headers that used to live together under the platform directory have been split into ui, app and desktop directories by what they do. This file still includes the old platform paths, so it no longer compiles. It should build against the new layout.

Right now the application entry file pulls in appicons, appstyle, commandline, displayserver, japanese and shutdown, all from "platform/". Those headers have moved. The icon, style and Japanese font helpers are user-interface concerns and now sit under "ui/". Command-line parsing belongs with the app code in "app/", next to "app/app.h". Display-server detection and shutdown handling are desktop integration and now live under "desktop/". Because the old paths are gone, every include here fails.

I'll only change the include paths. The rest of the file, including the Qt includes like QApplication and QMessageBox, stays as it is, since the header names and, probably, their declarations are the same. I could keep a forwarding "platform/" shim, but that just keeps the old layout alive. Other files that still use the old paths need the same fix, and the build files probably need updating to list the new directories. A clean build is enough to confirm it works. There's no runtime behaviour to test.